The terminal tests that type input as a user would can only wait for the line editor before sending escape or backspace. A case that types Ctrl-D may send it too early, while the terminal is still in line mode. The terminal then handles it itself instead of the editor, so the test is unreliable. Keystrokes with Ctrl-D need the same wait.

In the as_a_user_types table test, each line waits for its expected text to appear on screen. Before sending the keys, it calls wait_for_line_editor only when the keys contain ESC (\x1b) or DEL (\x7f). The comment above wait_for_line_editor explains why. Until the line editor has taken the terminal out of its line mode, the terminal driver owns those keys. Ctrl-D (\x04) falls in the same class. In canonical mode the driver treats it as end-of-file and never passes it through as a key. A case that types Ctrl-D can therefore race the editor's setup and behave differently from run to run.

The smallest fix is to add \x04 to the find_first_of set and name Ctrl-D in the comment. I am not waiting before every line. That would slow the plain-text cases and would not match the stated reason for the wait. To check the fix, a row whose keys include Ctrl-D should give the editor's result every time. The tables probably already hold such a row, or need one.